When a packet run puts messages into the lost-mail conference (tags with no area record) or the netmail conference, the QWK packet's CONTROL.DAT does not list those conferences. Readers show only the conferences CONTROL.DAT names, so those messages stay hidden from the user. CONTROL.DAT should list them under plain names.

Today runBallast calls writeControlFile with only the message count and the output directory. That builds the conference list from the area records alone, and it writes the count line as the number of areas minus one. When lookUp finds no tag, a message goes to the netmail conference. When a tag has no area record, it goes to the lost-mail conference. Neither of these has a record, so neither gets listed.

I'll have the PacketPass note whether it wrote into either one, and pass that along as extra conferences named "Lost mail (no area)" and "NetMail". The control writer then needs to collect all entries before it writes the count, because the count comes first. I could always list both, but a run that wrote nothing there would then show empty conferences, so I list only the ones written into. There is also an edge case: if the lost-mail number matches an area's conference, it must not be listed twice. The test should check the count, the order after the area records, and the WELCOME line that follows, across those cases.